Reading a channel's samples allocates a new array on every call, and a second one when smoothing is on. The detector and lead derivation read many short portions, so this allocation sits on a hot path. Callers need a way to read a channel's samples into a buffer they already own, reusing their own scratch space. The values must match the ordinary channel read exactly, including gain, isoline correction, smoothing, missing samples and out-of-range requests. The smoothing rule also needs a test that pins it down on any length and value, so a faster version cannot drift from it.

Today GetChannelBuf calls ReadChannel, which returns a fresh TcvSmallIntArray filled with cvMissingSample and then with gain-scaled or isoline-corrected samples. If fFilter is set, the result is replaced with SmoothChannelBuf(result), which is a second allocation. GetLeadBuf builds on GetChannelBuf and reads up to three electrodes per lead, so one lead can cost several allocations. A detector that walks a recording portion by portion pays this on every step.

My plan is to have ReadChannel write aLength values to a caller's int16_t pointer. A new public read takes an output pointer and a scratch array. Without the filter it reads straight into the output. With the filter it reads into the scratch, growing the scratch only when it is too short, and then smooths from the scratch into the output. Smoothing cannot run in place, because each output position uses a 13-sample window whose inputs would already be overwritten, so a separate buffer for the unsmoothed samples is unavoidable. I also want GetChannelBuf to become a thin wrapper over the new read. That way the two paths cannot disagree, and the header comments and ReadChannel's declaration change with it. The lead code probably moves to a helper that works on raw electrode pointers, but that needs its own look.

The smoothing needs a plain-pointer form next to SmoothChannelBuf, and I want both checked against a reference written out position by position. The window starts at max(c - 6, 0), so at the start it is shifted rather than centred. Indexes past the end clamp to n - 1. A missing sample anywhere in the window makes the output missing. Otherwise the output is the sum over taps -1, -1, 0, 2, 5, 7, 8, 7, 5, 2, 0, -1, -1, divided by 32 and rounded half to even, then narrowed to int16_t exactly as the reference does.

The edge cases for smoothing are lengths around the window size: 0, 1, 12, 13 and 14. I also cover a long run, small amplitudes where rounding ties are frequent, and full-range values up to 32767, where any intermediate type change would show. Missing samples go in at various spacings, including every sample. The pointer form writes into an output prefilled with 1, so a position it skips would show up. A simple LCG with a fixed seed keeps the inputs reproducible without extra headers; the reference needs std::max and std::min, so <algorithm> comes in.

For the buffer read, each case compares its values with GetChannelBuf on a fresh object, since only agreement with that read is the contract. The cases cover filter on and off, isoline correction on request, a start of -20, a range running past the end of a 3000-sample recording, channel 3 on a three-channel recording, and a zero length. The output array is one element longer than requested and filled with 7, and the last element must stay 7 to prove nothing is written past aLength. With zero length nothing may be written at all. Each case starts with an empty scratch, so the growth path runs in every case with the filter on and a nonzero length.

What the tests should pin down, then, is that the pointer smoothing and the vector smoothing both equal the reference for every case. The buffer read must give GetChannelBuf's values for every case and leave the element after the requested range untouched.